A data list can link to data blocks whose bytes overlap, for example one DT block placed inside the data of another. The reader accepts such a tree and copies the same file bytes again for every overlapping block, so a small crafted file can force a very large amount of reading. Reading a tree with overlapping blocks should instead fail with a clear "Data blocks overlap" error, while good files and files cut short at the end still read.

Today ReadLinks shares only a set of block positions with the child lists, through tree_positions_. That catches a list linking back to a block it already holds, but two blocks at different positions whose byte ranges intersect pass, so each one reads the shared bytes again. Checking every pair of ranges would cost too much. A cheaper rule works: blocks of one valid tree never share bytes, so their lengths together cannot exceed the file size. I will widen the shared state to a small struct with the positions, a running byte total and the file size, which the top-level read fills from StreamSize. After each block is read I add its BlockLength, clamped to the bytes left between its position and the end of the file, so a block cut by the end of the file still counts only up to there. When the total goes past the file size, the read throws with the position.

The clamp has a side effect. A cut block that is not last in the file now counts the bytes of every block after it. CopyStopsAtABlockTheFileDoesNotHold has the cut DT before the DL and root, so I will build the DL and root first, put the cut block last, and link it with SetLink. That probably needs the extra writer include. I also need a damaged-tree case: one DT whose data holds a second DT header, both listed in one DL, expecting "Data blocks overlap".